A language file given with --language that begins with a UTF-8 byte-order mark is rejected or misread, because the mark is treated as part of its first line. Editors often write one, so such files should work. When the file cannot be read, the message should also say why, not just that it cannot be read.

Today readLanguage reads the file with testhost::readFile and, on failure, reports only "the language file cannot be read". The text then goes straight to testhost::languageTextError. So a leading EF BB BF makes the first line "\xEF\xBB\xBF[Messages]", which is probably no valid section header. The scheme file does not have this problem, since its JSON reader skips a mark. I want the language file to behave the same way: strip exactly those three bytes, only at the very start, after reading and before the text is checked. A mark anywhere else stays part of the text.

For reading, I use the shared input-file reader with the "language file" label and kMaxLanguageBytes. Its errors then carry the cause, such as "cannot be opened: No such file or directory". The test's expectation for a missing file has to change to that text. The test should also pin down that a marked file with a SemiAutoStepsTooSmallForMemory override is accepted, the run is still reported as stopped, and the overridden text appears in err.